Two writers can change a Korvel home's settings at once today. One is a second Korvel started on the same home that could not hand its URL to the running one. The other is korvelctl run against a home whose kiosk is live. Their writes can overwrite each other. The running kiosk also cannot take commands from korvelctl. In addition, a write that hits the process's file-size limit ends the kiosk instead of failing. The kiosk should be the single owner of its home while it runs, should accept korvelctl's commands, and should survive a write that fails this way.

Right now main hands off to a running instance through SingleInstance. If sendToRunning fails, it starts listening and builds the shell anyway. Nothing stops a second process from writing the same home's files. That can be a second Korvel whose handover failed, or korvelctl editing settings on disk. korvelctl is changing so that it sends changes to a running Korvel over a control socket and, when no Korvel runs, writes the files itself while holding the home's lock. The kiosk therefore has to take that lock and open the socket.

My plan is to take a HomeLock on Paths::lockFile() after the handover attempt and before instance.listen(). korvelctl holds the lock only for the length of a write, so failing on the first attempt would be wrong. I retry tryLock every 100 ms. After 51 failed attempts I print the lock's errorString to stderr and exit with 1. That bounds the wait at about five seconds. A file lock fits better than relying on SingleInstance alone, because korvelctl never listens on the instance socket but still has to exclude the kiosk. Once the shell exists, its delegate starts listening for control commands. It has to come after the shell is constructed, because the commands are handled as the settings screens handle them.

Separately, I call AtomicFile::ignoreFileSizeSignal() first thing in main. Without it, SIGXFSZ would kill the kiosk when a write exceeds the file-size limit. With it, the write returns an error, and a failed save can be reported on screen. Tests should check three things. First, a second process fails with status 1 while the lock is held, and starts once the lock is released within the wait. Second, korvelctl reaches the running kiosk through the control socket. Third, an oversized write fails without ending the process.